Resource-constrained scheduling gets slow on large projects. Every time step, the candidate scan walks the whole candidate list and tries every due candidate, even those that plainly cannot fit because a resource they need is short. The scan should skip such candidates cheaply. Schedules must come out identical, in the same order and with the same start times, whenever a run allows this.

Today the candidates live only on a linked list. The operations in this header all assume that list. rcs_insert_candidate keeps invariant (1) on it. rcs_move_candidates moves every candidate that is not partly allocated to `time` and retimes it, and does nothing for DBL_MAX. rcs_reorder_candidates reinserts candidates that are out of key order. Callers such as time_step test `s->candidates != 0`. I want a second representation for runs that allow it: ordered trees in which failed candidates park per resource. Because of that, the list is no longer the only place candidates live. I am adding rcs_has_candidates so callers ask about both places, and time_step switches to it. rcs_insert_candidate has to go to the index when one is open. rcs_move_candidates cannot touch parked candidates cheaply, so they catch up when they are next visited, and its comment must say so. That is exact because retiming goes to the first work time at or after the event, and events only grow.

I also need rcs_candidates_to_list to put the index's candidates back on the list in order, caught up with the moves, and to stop using the index. Post-loop code then sees a plain list again. Tests should compare the indexed run with the list run on projects where candidates park and moves are missed, and check that the order and starts match.